When a second launch of the jukebox hands its files to an already-running instance that is busy or stuck, the hand-over can hang far longer than the short wait it is meant to have. It should give up within its intended limit, so the new launch is not left waiting around 25 seconds.

HandOver builds a QDBusInterface for the running instance's service, object path and interface. It sets kHandOverTimeoutMs on that object and calls Open with the file list. Constructing a QDBusInterface first introspects the remote object, asking it to describe itself, and that step runs under the bus's default limit of 25 seconds, not our timeout. setTimeout only affects the later method call, so a jukebox that is alive but not answering stalls us on introspection before our limit even applies.

I'll drop the interface object and build the method call directly with QDBusMessage::createMethodCall. I'll append the file list and send it on the session bus with QDBus::Block and kHandOverTimeoutMs. There is no introspection, so the one timeout covers the whole exchange. Success still means a ReplyMessage; an error or a timeout gives false as before. Other places that create a QDBusInterface toward a possibly-hung peer probably have the same stall and need a look. A test should hand over to a service that never replies and check that HandOver returns false around kHandOverTimeoutMs, not around 25 seconds.